The warning about unwritable page-data folders works out the XDG data and cache locations with its own private logic. It reads HOME, falls back to the passwd entry, and finally to "/". This duplicates the project's shared base-directory rules, so it can disagree with where the engine actually writes. The "/" fallback also produces bogus folders under the root to check and warn about. The check should resolve folders exactly as the rest of the project does. It should take the account home and app identifier from the runtime, and stay testable without touching the real environment.

Today page_data_folders builds two folders through a local base_folder helper. It uses XDG_DATA_HOME or XDG_CACHE_HOME when the variable starts with '/'. Otherwise it uses home_folder plus ".local/share" or ".cache", and appends the file name of argument0. home_folder reads HOME through a Getenv callback, then calls getpwuid(getuid()), then gives up with "/". That last fallback is the real problem. With no home at all the notice would talk about "//.local/share/…", a folder the engine would never use. And the rule itself is a second copy of logic that core::paths::base_directory already owns.

So I drop the local helpers and the pwd.h include. I loop over BaseDirectory::data and BaseDirectory::cache, calling base_directory(kind, environment). When it returns nothing, I skip that kind, because there is no home the engine could write to either. When it returns a folder, I append '/' and the file name as before. The Getenv parameter becomes a const DirectoryEnvironment& in both page_data_folders and unwritable_page_data_folders. I considered keeping Getenv and building the environment inside this file. But then the passwd lookup and the identifier would stay hidden here, and the test could not inject a fake account home. Taking the whole environment keeps this file free of system calls.

The runtime has to build the environment. It wraps std::getenv as the variable lookup, with no file reading. It moves the getpwuid lookup into its own account_home helper that returns an optional, and passes context_.settings.identifier. The existing tests switch to constructing an environment with a fake account_home. Those tests cover absolute XDG values, empty or relative values falling back to HOME, and argument0 reduced to its file name. A new case with an empty environment should land under the account home. The empty-home case, where nothing is reported, probably deserves a test too, depending on how base_directory handles a missing account home.